The disk-space checks for writing silence (whether zeros can be left to the file system, or whether the disk cannot hold them) only work from a path. The writer now holds the staged destination as an open descriptor, so the checks should work from that file directly.

Today AvailableBytes takes a path, calls statvfs on it, and turns f_bavail times f_frsize into a byte count. If either field reads as all-ones, it reports UINT64_MAX, meaning the file system gives no count. The callers in the WAV writer, MayLeaveZerosToFileSystem and CannotHoldSilence, are moving from a path plus a FILE* to a bare fd. The staging code now keeps run.destFd as well. So they need the same answer for the disk behind an open descriptor. Asking fstatvfs on the fd is also more direct than naming a path that may be a staged temporary.

I keep the path form in place. I move the field handling into a private helper in an anonymous namespace that both overloads call, so the all-ones rule lives in one place. Each overload returns false when its stat call fails. A test should check that the fd overload agrees with the path overload for the same file, and that it returns false for a bad descriptor.